When an estimate line inside a bundling has an OMSCHRIJVING attribute that is present but empty, the viewer drops the whole line, even if it carries a quantity, hour norm, rate or price. Amounts then silently go missing from the estimate. Such lines should be kept whenever they hold any figure other than zero, and they should show a sensible caption in place of the empty description.

Today a line with an empty but present description is treated as filler and skipped. That is right for blank spacer lines, but wrong when the line holds a real HOEVEELHEID or price. I want one predicate, IsTakenLine, that the readers call. It keeps a line when the description is missing or non-empty, and otherwise only when LineHasFigures finds HOEVEELHEID, UUR_NORM, UUR_TARIEF, MATERIAALPRIJS, MATERIEELPRIJS, ONDERAANNEMINGSPRIJS, STELPOST or OVERIGE_KOSTEN reading as a non-zero number. I parse with ExactDecimal rather than a double, so "0,000" or "0.0" counts as zero, garbage doesn't count as a figure, and a tiny value isn't lost to rounding. A missing attribute is simply skipped.

Kept lines still have no description, so LineCaption falls back to the code, and then to the kLineWithoutDescription placeholder. The call sites that drop lines still need to be switched over to the predicate, and that is probably where the caption gets used too. Tests should cover several cases. An empty-description line with only a price survives and its amount reaches the totals. An all-zero empty line is dropped. A line with no OMSCHRIJVING attribute at all is kept. The caption falls back first to the code, then to the placeholder.